Syncing bound variables at the start of a buffer is all-or-nothing today. The full push writes every bound parameter's variable and reports each one, even when nothing has moved. A plugin that wants to react only to real changes has no way to get that.

The wanted sync writes and reports only the parameters whose value differs from what their variable last received. That includes a variable written by a smoothing step. Values that come back to the same bits, and NaN, must not be reported again on every buffer.

Right now pushAllToBoundVariables writes every bound variable and emits an update for each, flagged boundVariableWritten and applyTaper. Nothing remembers what a variable last received, so there is nothing to compare against. I want a second entry point, pushChangedToBoundVariables. It walks bound parameters in registration order and writes only when the current value differs from what that parameter's variable was last given. Each update it emits carries boundVariableWritten, fromBufferSync and applyTaper. Unbound parameters stay out, even when their value was assigned directly.

The comparison has to be on the bits that were written, not a float equality test, or NaN would compare unequal forever and be reported on every sync. Bits also cover a value that moves and comes back before the sync. In the test, parameter 0 goes to 1.5 and then to 0.26, and no update for it is expected. Every path that writes a variable has to refresh that record: the full push, this push, and the smoothing step. The smoothing step probably lives in the new runSmoothingStep, which still needs a look. Otherwise, right after a smoothing step has already written the variable, the sync would report the same value a second time.

The test needs to show several things. A sync straight after a full push is silent. A list parameter set with setParameterValue shows up alone, and its bound variable view receives 0. The second parameter that is changed and then returned must not appear. Binding parameter 41 and stepping its smoother leaves nothing for the next sync, and the variable equals p.value. A NaN is reported exactly once across two syncs and actually lands in the variable. This file needs <limits> for quiet_NaN.